Two ledger benchmarks each carry their own copy of the code that builds the 2026 journal in which account 1000001 takes one line in every `cada` of company 1's lines, and each defines that account number separately. The copies can drift apart. Since both write the same cached file name, a drift would silently corrupt the other benchmark. The build should happen in one place that both benchmarks share.

Right now this benchmark has `diarioDe` and the other ledger benchmark has `diarioMayor`, and they are the same routine. Each sets `lineas` and a first day of 1 January 2026, names the file `mayor_<lineas>_<cada>.sqlite` in `carpeta`, and returns early if that file exists. Otherwise it generates the journal into a `.generado` temporary, runs an update that assigns `centro` to `kCuenta` on company 1 rows whose `rowid % cada` is zero, and renames the temporary into place. Both benchmarks read the same file name. If one of them changed its generation or its account, the other would open a cached file built to different rules and nothing would report it. `kCuenta` is also a separate literal in each file.

I'll move the routine into the shared bench helpers, next to `diarioGenerado`, as `diarioDelMayor`. The account becomes a single inline constexpr in the header, and each benchmark's `kCuenta` just points at it, so the queries and the generated data can't disagree. The behaviour must stay identical: same file name, same early return, same temporary-then-rename step, so existing cached journals are still reused. The helper's source needs the chrono, string, and stdio includes, which it probably already has for `diarioGenerado`. A quick check is that both benchmarks still find and open the existing `mayor_*` files without regenerating them.